A sentence that is a statement list gets no compiled form if even one of its statements cannot be compiled. The whole list then runs from the text, including the statements in front of the unsupported one that would compile fine. Common lists that start with plain assignments and only later use something the compiler refuses get no speed-up at all. What I want is for such a list to run its leading compilable statements from a compiled form and hand over to the text at the first refused statement. The results, returns and cursor positions must stay exactly as the text alone would give them.

Today `Compiler::List` walks the statements and returns false as soon as one is refused. It also returns false when it meets '?', '$' or the end of text. `Root` then gives up, and `RunCompiledForm` reports false, so `DoSentence` reads the whole list as text. `Root` ignores `expectedType` because the type is checked after the form runs. `RunForm` runs the steps, sets the value, type and cursor, and then does the closer handling. This all-or-nothing rule is the cause: the part that compiles is thrown away with the part that does not.

The plan is to let only the sentence's own list run in part. `Root` tells `List` through a one-shot `rootList_` flag, set only when the terminators start with '}' and no type is asked for. A type asked for is checked at the end of the list, and a list the text finishes cannot be checked that way. When a statement after the first compiled one is refused, `List` stops and records `resume` as the offset where that statement starts. That is the top of `RunStatements`' loop, so the text can pick up cleanly there. If nothing has compiled yet, it still returns false, because an empty prefix gains nothing. A refused statement may already have pushed nodes, steps, slots or arrays, or set `readsCells`, `storesCell` or `returns`. So I take a checkpoint before each statement and restore it on hand-over. `Block` and `Statement` now get a copy of the cursor, so `p` stays at the refused statement's start and only moves forward on success.

The prefix cannot simply run where whole forms run, at the top of `DoSentence`. There nothing has been set up yet: the catch-depth check, step spending and the sentence's level all come after. The text that follows the prefix must see exactly the state it would have built itself. So `RunCompiledForm` now returns a three-way `FormRun`. With `Prefix` it changes nothing and parks the form in `CompiledForms::prefix`, together with the cursor in `prefixAt`. Inside its loop, `DoSentence` calls `RunCompiledPrefix` once, and only on the first pass. That function uses `VisibleVariableEnd` rather than `ReadyEnd`, since the level is now entered.

To share the execution, I split `RunForm` into `RunSteps` and `RunForm`. `RunSteps` leaves the cursor, value, statement start, control mark and block leftovers. `RunForm` adds the closer handling, which the prefix must not do because the text still owns the closer. When the prefix's steps do not return, the cursor is set to `base + form->end`. I expect that to be the same position as `resume`, but I still need to check where `end` is set after `List`.

Edge cases. The parked form could go stale, so `TrimIfFull` clears `prefix` before it drops the forms, and `RunCompiledPrefix` clears it on every use. A cursor that does not match `prefixAt` gives `GaveUp`, and so do a failed `RunSteps` and a negative variable end. `GaveUp` changes nothing, so the text runs the whole list. `Returned` means a return inside the prefix ended the list, and `RunStatements` must then be skipped. `Resume` means the text continues from the cursor. If the prefix is unwound by an exception, the `prefix` flag is already cleared before the call, so a retry pass runs the text normally.

Tests should pin these cases down:
- a list of compilable assignments followed by a refused statement gives the same variables and value as the text
- a list whose first statement is refused runs fully from text
- a return inside the prefix leaves the cursor where the text's return would
- a nested block list never becomes a prefix
- a sentence with an expected type never becomes a prefix
- filling the form cache between finding and running a prefix falls back to text